The montage test that reopens a fresh montage after closing the old one compares the new window's pointer with the closed one. Once the old window is freed, its address can be reused, so the test can fail by chance. It should reliably confirm the old montage is gone.

Today AFreshMontageWithoutPicturesTakesNoStamp closes `m`, drains events, clicks BevelButton4, and then asserts that `Window7::existing()` differs from `m`. If closing really destroys the window, `m` is a dangling pointer. The allocator may hand the same address to the new montage, and then `ASSERT_NE` fails even though the window is new. The check is comparing memory addresses, not identity.

I will hold the old window in a `QPointer` before closing it. After draining events, I assert that the `QPointer` has gone null. That proves the old montage was destroyed, so whatever `existing()` returns after the click has to be fresh, and the pointer comparison can go. This relies on `Window7` being a `QObject` that is actually deleted on close, which is probably true. The test should fail clearly at that earlier assertion if closing ever stops destroying the window. The remaining checks on `curSelect` and the backdrop stay as they are.